A marker or journal lock file whose look fails, for example through an I/O error or refused access, is taken today for a missing file. The caller then tries to make a new one and reports that it "exists already". The failed look should instead be reported with the file's name and its cause. The test file system should be able to make such looks fail on demand.

Today LocalFileSystem::LookAtLockFile returns an empty look, which means kMissing, whenever fstatat fails, whatever the errno. CreateMarker and TryMarkerFiles read kMissing as "free", and JournalHeldByAnother reads it as "not held". So an EIO or EACCES turns into the wrong story. I am adding a kFailed state and an error field to LockFileLook. Only ENOENT and ENOTDIR count as missing. The marker and journal callers turn kFailed into a read-step error that names the file. StateOf maps kFailed to kOther only to stay exhaustive. The aggregate LookOf needs the new zero error slot in place.

The test file system in this header overrides LookForFile but not LookAtLockFile or DirectoryExists, so it cannot fail a lock look or a folder look. I am overriding LookAtLockFile and DirectoryExists under StepKind::kLook, and widening the class comment to match. A failing DirectoryExists answers false, since it returns only a bool. A test should run every marker action against a marker whose look keeps failing, with EIO and EACCES. It should check that the message names the marker and the cause, never says "existiert bereits", and leaves the marker's bytes untouched.